The test wall clock always reports the German date and time texts "07.12.2024" and "14:03:05". Tests cannot check how the program behaves under another locale's formats. Each test needs a way to set the date and time text it expects, with German staying the default.

FakeWallClock currently returns fixed literals from date_text() and time_text(). Those are the German forms for 7 December 2024, 14:03:05. Its now() follows the program's clock when one is given and starts from that same moment. A test that wants to see an English or other locale's date or time in a header, a saved file or a message cannot get it, because the strings are hard-coded in overrides.

The smallest fix is two public string members, date and time, that default to the current texts and are returned by the overrides. Existing tests keep the German output unchanged. A test that needs another locale just assigns the fields before use. A subclass or a constructor argument would add more ceremony than a plain fake needs. now() stays tied to the fixed 14:03:05 moment, so a test that changes the time text changes only the text, not the clock. The comment should say this default. Tests should then pin down that the text a test sets is the text the program writes.